On a loaded machine, a serial read can give up on a reply that is already waiting at the port. If a wait lasts much longer than asked, the port first serves the empty reads that wait "owes", and the reader's last read returns nothing. The reply is then lost or misread. The reader's final read should always look at the port, so a slow machine never turns a good reply into a timeout.

The reader waits between reads. When a wait overruns, the time it overran is counted as empty reads owed, and those come before the port is looked at again. That is fine for a read with more chances left. For the reader's final read it is wrong: the last read uses up one of those owed empties, the loop ends, and the bytes that arrived meanwhile are left behind. The version query has the same shape, with the one read it makes after its deadline. I will handle both rather than only this reader, probably in the shared read path. I could make the accounting stop counting overrun wait time altogether. That would break the existing behaviour where the read loop gives up after its empty reads, which ReadLoopGivesUpAfterItsEmptyReads relies on, including the extra byte being left for the next reader. So only the final read is exempt: it still looks at the port whatever earlier waits owe.

The test uses a ScriptedPort on port 4 with port_status set to -1. A SetSerialWaitHook callback sends the two bytes 0x0a 0x01 on the first wait and then sleeps 10 ms. The lambda can't capture, so it reaches the port through a static pointer, which it clears. Asserting that the pointer is null proves the hook ran. Then ReadReplyBytes(2, 3) must return 2, with rx_buf holding 10 and 1 in order. The test clears the hook afterwards, and it needs <chrono> and <thread>.